The test suites name the same fixed seed phrase in several ways: `screenPhrase` in the screen tests and `testMnemonic` in the app-state tests. That makes the shared fixture hard to follow. Every suite should use one name. Separately, the Tron screen test should read balances through the screen's asset rows rather than per-token text getters.

The Tron screen fixture configures `tron::Network` with `screenPhrase`, while the app-state tests configure and unlock with `testMnemonic`, and the chain-send and TON flow tests also use `screenPhrase`. They probably refer to the same shared test phrase. I am settling on `testPhrase` everywhere and updating each `configure` and `KeyManager::derive` call site. The declaration in the shared test helper still needs a look, so no stale alias is left behind.

The balance test checks `usdtText()` and `trxText()`. The controller now exposes rows instead, so the assertions become `assetRows()[0].amount == "0"` and `assetRows()[1].amount == "0 TRX"`. That pins the row order: USDT first, then TRX. It also pins that the TRX amount carries its unit and the USDT amount does not. The rest of the test stays the same. It still expects no known balances, and `balanceLine()` still reads "Balance: 0 USDT". The chain-send value-line table, which used `tonFiat` and `usdtFiat`, probably needs the same move to rows.